The results screen's Mark menu offers mark-by commands, Delete, Invert and Clear cache, but nothing to narrow the list to the groups I have actually marked something in. With many duplicate groups, checking what I've marked before deleting means scrolling through everything. I want a toggle in the Mark menu that shows only the groups holding a marked file, and that brings the previous view back when chosen again. It should appear checked while active, do nothing when nothing is marked, and end on its own when I pick a category, re-sort, clean up or load new results.

Right now the mark menu (menuMark) ends with Delete, Invert and Clear cache. ResultsState shows groups through showGroups. The source is either arrMainGroup or filterGroupsByCategory, picked by selectedCategoryIndex. Nothing keeps track of any narrowing by marks, so the feature needs a new state flag and a new handler path from MarkMenu into ResultsState.

Inside ResultsState I'll add a tap method and a public isMarkedGroupsFilterOn flag. When the filter is off, it collects the groups in arrGroups whose filterChildren include a marked file. I build from arrGroups rather than arrMainGroup so the filter narrows what is currently shown and respects the active category. If no group qualifies, it returns early and the flag stays off, so the item never leaves an empty list. When the filter is on, it clears the flag and rebuilds the view the same way sortBtnTapped does: by category if one is selected, otherwise arrMainGroup. I'd rather recompute than save a snapshot of the previous arrGroups, because marks or removals can change things in between, and recomputing also keeps the current sort.

The flag has to be cleared everywhere the shown set is rebuilt from scratch. That means loadResultSet, selectCategory, btnShowAllItems, sortBtnTapped, and updateResultsAfterRemoval in the clean-up code. Otherwise the check mark would claim a filter that is no longer applied.

On the menu side, MarkMenu::Handlers gets filterMarkedGroups and isFilteringMarkedGroups. The new item goes between Invert and Clear cache. It is checkable, and it refreshes its checked state on the menu's aboutToShow signal, guarding against an empty isFilteringMarkedGroups function. ResultViewController connects both handlers to state_. The class comment in the header should list the filter too.

The tests need to change in two places. The existing item-order test must expect menuFilterGroupWithMarkedFile before menuClearCache. A new test should load three two-file Pic groups and trigger the filter with nothing marked, expecting arrGroups to be unchanged. It then marks one file in the middle group, triggers again and expects only that group, then triggers once more and expects all three back. Finally it turns the filter on, selects the Pic category, and checks that every group is shown and the flag is false.